Standard output is moving to a background writer thread, so text the code under test writes may not have reached descriptor 1 when the test stdout capture restores it and reads the pipe. Captured output must include everything queued before take().

Today StdoutCapture points descriptor 1 at a pipe for as long as it lives. Its take() restores the descriptor and reads whatever sits in the pipe. That worked while writers called write_stdout_line synchronously, because every line was already in the pipe by the time take() ran. Page records now go through stdout_lines(), a queue drained by a writer thread, and emit_to_backend and page_log only answer once a record is queued, not once it is written. If take() restores first, late lines can land on the real stdout, or the test reads an empty pipe.

So take() will first call stdout_lines().drain with a ten-second bound, then restore and read. The run() shutdown path uses the same drain, with a short limit there, so the call should fit. Bounding the wait keeps a stuck writer from hanging the suite. The capture header needs output.hpp and <chrono> included, and the class comment should mention the wait. A test should check that a record pushed through the queue appears in the text take() returns.